Opening a large card is slow. Each new chapter looks for its video-manager record and its adventure-protect record by scanning every record on the card and re-parsing each record's file name. Loading the card folder repeats that same all-against-all scan twice more: once to find trips without surveillance, and once to collect the adventure movies. On cards with many chapters and many records, this grows with chapters times records. Loading should be roughly linear, with exactly the same results as now. That includes which record a chapter links to when several records match: the last one in list order.

Today the `ChapterData` constructor walks all of `card->_vrecList` and all of `card->_advMoveProtectList`. For each record it calls `FileUtil::getTripKey` and `FileUtil::getFileNumber` and compares the results with the parent trip's name and the chapter's file number. It keeps overwriting `_vmmInfo` / `_advInfo`, so the last match wins. `CardData::isTripWithoutSurveillance` does the same parsing inside its per-chapter loop. In `loadCardFolder`, the adventure grouping is three nested loops: trips, chapters and `_advMoveProtectList`. It calls `adventure.add(chapter->_pathMp4)` once for every matching record. The cost comes from that quadratic shape and from re-parsing the same file names again and again.

For chapter construction I plan to give `CardData` a lookup from (trip key, file number) to the position of the last record with that key, one for each list. Inserting positions in list order into a `QHash` leaves the last one standing, which keeps the current "last match wins" rule. I build it lazily inside a `findRecord` helper rather than eagerly in `loadCardFolder`. Chapters are built from the trip's parent card, and I don't want to rely on a particular ordering between list reading and chapter creation. The index is rebuilt whenever its recorded size differs from the list's current size. That covers lists that grow after a first lookup, which is probably their only kind of change; a replacement at the same length would go unnoticed, and I still need to confirm nothing does that. Chapters may be constructed from worker threads, so the lookup state is `mutable` and guarded by a mutex, and the public finders stay `const`. An empty list or a missing key returns `nullptr`, which matches the current unset result.

In `isTripWithoutSurveillance` a full index isn't needed. It is enough to parse each record's key and number once into a small vector before looping over chapters. This keeps the function static and its signature unchanged.

The adventure grouping has a subtlety. The current code adds a chapter's movie once per matching record, not once per chapter. The grouping probably drops repeats, but I don't want to depend on that. So I count records per (key, file number) in a `QHash<QPair<QString,int32_t>,int>` and add the path that many times. That reproduces the current calls exactly while cutting the record scan to one pass. The header needs `<QHash>`, `<QPair>` and `<mutex>`, plus the private `RecordIndex`, the template declaration and the two public finders. The chapter constructor then calls the finders, keeping its note that matching uses the trip's name rather than a key read from the chapter's own file name.

Tests should pin down several things. When two records share a trip key and file number, a chapter links the later one, for both vrec and adventure records. A chapter with no matching record gets null. A lookup made after a list has grown finds the new record. `isTripWithoutSurveillance` gives the same answer as before for trips with and without matching surveillance records. The adventure keys from `loadCardFolder` stay identical on a card whose records include duplicates.